A form that puts a caption label directly in front of a status bar, such as "Status:" to the left of the bar's "ready", renders with the two texts on different lines. The label's text sits visibly lower than the bar's text, because the two use different fonts and line heights. It looks broken. A label standing beside a status bar should share the bar's text baseline, and this should hold even when the label is read from the form before the bar.

Right now a label peer places its widget at the stored Top and draws its text from that top edge. The status bar draws its panel text as a single line centred in the bar's height. The FLTK face we map fonts to has a much taller line than the stored font assumes, so text drawn from the label's top ends up lower than the bar's centred line. In the test form the label sits at Top 276 and the bar at 272 with Height 19, and the two baselines disagree. Tweaking Top in the form would only paper over this, since the mismatch depends on the fonts.

My plan is for widgets that draw one centred line of text to report that line's baseline, with the status bar as the first case. A single-line label then looks for such a control to its right that overlaps it vertically, picks the nearest one, and positions itself so its own baseline, top plus line height minus descent, lands on the reported baseline. Multi-line labels and labels without a parent stay where they are. Order matters: a label read before the bar has nothing to line up with yet. So the status bar's update also has to re-update the labels that share its parent, which also covers the bar moving later.

For the test, the smoke form gets a "Status:" label in front of the bar, and the bar's text becomes plain "Status: ready" so that both texts are easy to find. "Status:" has no descender, so the lowest dark row of each works as its baseline. The test compares the two and allows at most one pixel of difference.